Several long statements in this file and in the download thread are wrapped in odd hanging layouts. The chrono expressions with the `.count()` call split off are the worst, and they do not match how the formatter now lays out code. Reformat them so the code is consistent and later formatting runs produce no unrelated churn. Behaviour must not change.

In `Described`, the `CFile` is built by chaining `CFolder::OpenPath(...)` and `OpenFile(..., FileOpen::Read)`, and the second argument is aligned far to the right under the opening parenthesis. In `ListFor`, `list.expires` is computed as the seconds since the epoch plus `release.validFor`. That expression is spread over four lines, with `.count()` and the `+` stranded on a line of their own. `CKELDownloadThread::Run` has the same pattern for `m_runStart`. These layouts look like the output of an older formatter configuration, probably one with a narrower column limit. The current style instead breaks first after the `=` and keeps the call chain on a single continuation line.

I am only reflowing whitespace and line breaks. No tokens change, so the duration cast, the addition of `validFor`, and the open mode stay exactly as they are. The rest of these functions is untouched. No new test is needed; the existing behaviour tests should pass unchanged. The useful check is that running the formatter again over these files produces no further changes.